The process-data input page still reads the adapter synchronously on every poll tick, so the GUI thread stalls for as long as a read takes. The other views and monitors are moving to the non-blocking link. This page should poll the same way, keep at most one read outstanding, and skip ticks while the adapter is silent. An answer must never land on a page that has stopped or now shows another port. A failed read should leave the page properly stopped, with its buttons back in the stopped state.

Today onPollTimeout bails out when the link reports isBusy(). Otherwise it calls readRegisters into a local QByteArray and waits for the result in place. On a non-zero return it only stops m_timer and asks PortStatusMonitor to relearn the port. It never emits pollingChanged(false) and never swaps the start/stop buttons, so the page can look as if it is still polling. On success it refreshes from the data. Because the call blocks, a slow or silent adapter freezes the page for the whole wait. The isBusy() guard also ties this page to a shared busy flag that the other users of the link appear to be dropping.

I will move the page to the AdapterLink API. There, readRegisters returns a LinkReply parented to the page, and the result arrives through its finished signal. I will keep the reply in a member. A tick is skipped while that member is set or while the link isSilent(), which gives one read at a time without a shared busy flag. Inside the finished handler I clear the member and call deleteLater on the reply. On failure I route through onStopClicked() rather than stopping the timer alone, so the buttons and pollingChanged stay consistent; then I relearn the port. onStopClicked also deletes any pending reply, so a late answer cannot refresh a stopped page or one switched to another port. When it runs from the failure path, the member is already null. The member probably wants to be a guarding pointer in the header. I still need to check that AdapterLink copes with a reply deleted while it is queued or in flight, and whether hideEvent and port changes go through onStopClicked.

Tests should pin down four things: a second tick while a read is outstanding issues nothing, stopping drops the outstanding reply without a later refresh, a failed read restores the start button and triggers a relearn, and nothing is sent while the link is silent.